A trained tokenizer can continue training from a corpus file on disk, but not from a Python iterable of texts. Fresh training already accepts an iterable, with items counted as they arrive and other Python threads left free to run. Users who stream their data, for example from a generator or a dataset reader, cannot extend an existing vocabulary without first writing everything to a file. Continuing from an iterable should behave the same way as training from one: items joined by line feeds, counted as they arrive, interruptible by signals, and reporting progress.

Right now the item-streaming machinery sits privately in the file behind BpeTokenizer.train_from_iterator. ItemsSignalCheck is a StopRequest. Its stop_now runs PyErr_CheckSignals, and it takes the interpreter lock back through the InterpreterLockReleased handle whenever the thread is waiting without it. count_ready_chunks and finish run the TextStreamCounting calls under run_without_interpreter_lock. feed_items pulls each element with PyIter_Next and hands it to add_element. It then updates the monitor's bytes and item count, stops with Cancelled if the monitor asks, and counts any ready chunks. train_from_items wires all of this together: it creates the BlockCounter and the TextStreamCounting, begins the CountingItems phase, feeds, and finishes.

Continuing training from an iterable needs exactly this counting loop, but a different step afterwards. Copying the loop into a second binding would duplicate the most delicate part of the wrapper: the lock handoff, the signal checks while the lock is released, and the convention that a false return means a Python exception is already set. So I am moving ItemsSignalCheck and the feeding loop into a shared header, item_stream_feed.hpp. It will expose one entry point, count_items. That function takes the iterator, the per-element adder, the counter, the expected length, the monitor and the signal check, and returns a Result<CorpusCounts>. The class name stays the same, so train_from_items keeps its signature. Its body shrinks to creating the counter, calling count_items, and training from the word counts.

I pass add_element in as a function rather than moving it. Its job is converting an element to UTF-8, naming the item in an encode error, and appending it with a line feed. That work is specific to how a binding reads its items, and keeping it a parameter keeps the header about streaming only. The TextStreamCounting construction with training_block_bytes() and the begin_phase call for CountingItems probably move inside count_items along with the loop. The error contract needs care. When finish fails because a C++ exception was raised into Python, the old code returned TokenizerError::cancelled() to signal "exception already set", and the caller then goes through fail. I need to check that the shared version keeps that exact behaviour. I also need to check that a stop or failure inside feeding still leaves the Python exception set rather than also raising a second error.

On the core side, continue_training currently mixes counting a file with the continuation itself. I am splitting it. A new continue_from_counts takes already-counted CorpusCounts plus the caller's monitor, checks that the tokenizer is trained, sets target_vocab_size on a copy of the settings, and runs continue_from. The caller finishes the monitor, which matches the comment "The monitor is finished by the caller" in train_from_items. continue_training keeps its file path: it creates the counter from trained.settings, counts the corpus, and calls continue_from_counts. The counter used to be built from the settings after target_vocab_size was changed; block counting probably ignores that field, but it is worth confirming. The monitor's show_progress comes from trained.settings, the same value as before.

Edge cases to watch: an empty iterator, which gives zero items and should still end cleanly; an iterator that raises partway through; a lone surrogate in an item; and a signal arriving while the lock is released and the count is in progress. Continuing from an untrained tokenizer must still give the untrained continuation error, now checked in continue_from_counts.

Tests should show that train_from_iterator behaves exactly as before: the same vocabulary for the same items, the same error text for bad items, and exceptions from the iterator propagated. For continuation, streaming the same lines through an iterable should produce the same model as continuing from a file holding those lines joined by line feeds. A test should also cover that KeyboardInterrupt from a signal interrupts continuation from an iterable.